Two dialogs, the codec error form and the init-file progress form, each carry their own private copy of the same "centre on owner window" logic. Keep the on-show behaviour unchanged, but have the logic live in one shared place, so a fix or tweak to centring reaches every dialog consistently.

Today TFrmCodeErrorForm and TFrmInitFileForm each declare a private CentreOnOwner() in their headers and define it identically. It reads parentWidget() and returns early if there is none. Otherwise it maps the owner's rect centre to global coordinates and moves the dialog so that its own centre sits there, using integer halves of width and height. Both call it from showEvent right after QDialog::showEvent. That duplication is the whole problem. Any dialog added later would copy it a third time.

I'll move the logic into a free function, CentreOnOwner(QWidget&), in a shared WindowPlacement header under sources/. Each showEvent then calls CentreOnOwner(*this), and I drop the member declarations from both headers. I prefer a free function to a common base class, because these are plain QDialogs and inheritance would be heavier than one helper needs. The helper must keep the same steps exactly: the null-parent early return, the map through the owner's global centre, and the integer halving. In TFrmInitFileForm the timer start order after centring must also stay unchanged. A test should show a dialog with an owner and check that the two centres match to within a pixel. It should also check that a dialog with no owner is left where it is.